Building areas from line networks is slower than it needs to be on large drawings. Each face walk computes every branch's sub-area value a second time, although the value was already summed. The resulting areas and their values must stay exactly the same.

In TCreateAreaForBranch::DoIt, after the outline check, value is reset to b0's GetSubAreaValue. Then each branch reached through GetNextNodeBranchRight adds its own value while the area collects polylines. Earlier in DoIt, probably where the code decides whether the face is an outline, there is a walk from b0 along the same right-hand turns that already sums this value. So the second sum repeats the same GetSubAreaValue calls and gives the same number. I want to drop the reset and the accumulation, keep the value from the first walk, and note in a comment that both walks take the same steps.

That only holds if both walks start at b0 and stop at the same branch. I still need to check this against the loop's exit conditions and its early break. The same goes for the early return when no next branch exists. In the related walker code, QGoInside also stops descending into TPolyLineAreaElement. A test should confirm that value, orientation and outline/hole classification match the old results on nested and single-branch faces.